The main window cannot be translated. Its window title, buttons, radio buttons, report headings, zone captions, the uncertain-location caution and its warning dialogs are all fixed English literals, so a translation file has no effect on them even while other dialogs and the PDF report are being made translatable. Every user-visible text in the main form should go through Qt's translation system. The result should look exactly as it does now in English, including the spacing that keeps zone captions clear of their verdicts. Translators should never see or have to copy that spacing.

Right now TMainForm builds its widgets in BuildComponents with QStringLiteral for nearly every caption. That covers TITLECAPTION, the hidden S and L buttons, CONNECT, TITLE2 and TITLE3, B_AUTO and B_MANUAL, the report TITLE, Serial Number, Test Time, M_SINGLE and M_MULTI, CHECK and the six zone captions. The constructor's warning about the frame count also uses literals for its message and caption, and the one about refused preferences uses a literal for its caption. Only the picture-button tooltips already go through tr(). Because lupdate never sees the literals and no translator is consulted at run time, none of these can be localised. The criteria form, the parameter-setting form and the PDF report are getting the same treatment, so the main window has to follow or the application ends up half translated.

Most of this is a plain swap to tr() inside TMainForm, which gives the "TMainForm" context. The capture-count warning needs care. I keep "%1 frames per capture; at most %2 ... so %2 are used" as one translatable string with its placeholders, so translators can reorder the numbers and the .arg calls still fill them. I translate the hidden S and L buttons as well. They are invisible, but they are still UI text and cost nothing.

The zone captions are the awkward part. Today each one carries trailing blanks inside the literal, four for core and cladding and five for adhesive and contact, so the caption text clears the verdict label. If those blanks stay inside tr(), every translator has to reproduce them exactly, and a translation that drops them would make the caption run into the verdict. So I translate only the words, then append a local pad of four spaces. Adhesive and contact get one extra space to keep their present five. The Bar table reads the first two captions back from CAPTION->item(0) and item(1), so those entries pick up the padded, translated text automatically. The "\u03BCm" stays inside the translatable string, because a translator may want to format the unit differently.

The caution text UncertainCaution comes from the analysis engine as a plain C string. It is shared with the PDF report, which now translates engine strings under an "EngineText" context. I don't want TMainForm to guess that context or duplicate the lookup. I put a small helper for engine-sourced texts in the app layer and call it here. That keeps one context for engine strings no matter which form shows them, so a translator enters the caution once.

Some things stay literal: the white colour style sheets, object names, and the empty fifth caption item, because none of them are prose. The helper header has to exist and be included. The main form's strings also need to reach whatever .ts files lupdate maintains, and that list probably needs a look so TMainForm is scanned. "Single Mode" and "Multi Mode" now appear under several contexts (TMainForm, TCriteriaForm, PdfReport). That duplication is acceptable, because each context may need its own wording.

A test should load no translator and check that every caption reads exactly as before. In particular, the core and cladding zone captions should end in four spaces and adhesive and contact in five, and the caution label should equal the engine's English text. A second check, with a small test translator installed, should confirm that a zone caption is replaced while its padding survives. It should also confirm that the capture-count message still substitutes both numbers after translation.